Four near-identical xorshift32 random generators are copied across the voice pool tests, a scenario file and two benchmarks, and the copies have drifted in seed, bool bit and draw counting. There should be one repeatable, counted generator that all of them share.

This test file defines its own SeededRandom. It has a seed constructor that defaults to 0x2545F491u and a draws counter, and it does not override nextFloats. The scenario file has an uncounted copy with the same seed and bit. The two benchmarks each carry a FastRandom with seed 0x9E3779B9u, a nextBool that reads the low bit rather than the top one, and a bulk nextFloats. I am moving this file's version into a shared header, since it is the richest one, and adding a nextFloats override. That override calls SeededRandom::nextFloat directly, so bulk draws skip repeated virtual dispatch but are still counted one per float.

For this file, the float and bool sequences stay the same because the seed, the shift and the top-bit test are unchanged. I still need to check whether any test counts draws on a path that uses nextFloats. It probably counted per element before, through the base class, but I should confirm that. The benchmarks' random values change with the new seed and bool bit, which is fine for timing. The existing tests should pass untouched, and that is the check.